A length spin box can hold a value finer than it shows, for example -100 mm shown as -3.9 in, or 3000 mm shown as 9'10". When the user presses Return or Enter without typing anything, or the dialog otherwise takes the box's text, the value is read back from that rounded text. The stored millimetres silently change and a change signal fires. That corrupts sizes the user never touched, for instance when OK is pressed in a layer or pipe dialog. Untouched values should survive to the millimetre. Typing a number should still give exactly what was typed.

The length box stores millimetres and shows them in the chosen units: millimetres, metres, inches to one decimal, or feet and inches. When the unit is coarser than a millimetre, the shown text is a rounding. My reading is that the box probably turns its current text back into a value whenever the text is interpreted, on Return, Enter or interpretText. Nothing tells it that the text is only its own display of the stored value, so -100 mm comes back as -102 mm from "-0'4" and 1000 mm as 1001 mm from "39.4". The same probably holds for the slope box, whose stored values in thousandths show to one decimal of a percent.

The fix I want is to treat text that still equals what the box would show for its current value as meaning that value. I don't want to reparse it. Other options come to mind. Showing more decimals would change every display and the saved look of the dialogs. Refusing to interpret on Enter would break real edits. Comparing against the text of the current value is narrow. It only acts when the user has typed nothing that differs.

Several edge cases need care. Negative values whose leading part is zero must keep their sign: -0'4" and -0.0 in are shown for -100 mm and -1 mm. If the shown-text check runs first, -1 mm stays -1. But typing "-0.0" fresh must still read as 0. In the exact cases the rounding loses nothing: 3048 mm as 10'0", -450 mm as -17.7 in, and metres and millimetres. There the comparison changes nothing, and those cases guard against a regression. The comparison has to be with the current value's text, not a remembered earlier display. Once the user types "0", typing "9'10" must read as 2997, not as the earlier 3000.

The slope box needs the same treatment and its own test. The dialogs that use these boxes also need checks: layer properties and pipe editing, in metric and imperial units, with Enter in each size field and with OK. They must keep the sizes unedited.

The length test should set each unit and a stored value, then record the text. It presses Return and Enter, then calls interpretText, and after each step the value must be unchanged. No valueChanged signal may fire, and the text must be unchanged. Then it types "0" and confirms it reads as 0. Last it types the shown text and expects the rounded value the text actually denotes: -102, -29997, 2997, -99, 0 and 1001 where rounding differs, and the stored value where it is exact.